When I rename a folder in the folder tree, the editor opens with the label as it is displayed, document count included. Editing the name means working around that count text. The editor should open with just the folder's own name. Names whose bytes do not survive a display round trip should also come back unchanged when left as they were.

Today the tree's label editor starts from the item's displayed text, which is the folder name plus its count. CLeftView::OnEndLabelEdit hands the edited text to RenameFolder. That function checks HasForbiddenFolderCharacter on the raw text and then runs StripFolderCount to recover the name. So the user edits text that is not the name, and the name is recovered heuristically. I'd rather start the edit from the model. The view's new begin hook gets overridden in CLeftView to return Text(nuvGetIndexListName(folder)).

With that in place, the text at the end of the edit is the name itself. StripFolderCount goes away, and RenameFolder's parameter becomes `name` in both the declaration and the definition. The forbidden-character check then applies to exactly what gets stored. An unchanged name still hits the early return that compares it with nuvGetIndexListName, so nothing is written. Because the delegate converts back using the bytes the edit began with, an untouched name compares equal even when its bytes don't convert cleanly. Tests should check that the editor opens without the count and that confirming it unchanged writes nothing.